When a multi-document export into a single file (Easyfatt, TRAF2000, and probably Datev) stops partway because a document is refused or a write fails, the existing export file is replaced or truncated with only the documents before the failure. The old file should stay untouched unless every document in the run goes through. The run should also say that the old file stayed.

Today EsportaEasyfatt builds the bytes for one call into a local string and immediately calls scrivi. Modes Completo and Inizio replace the file, and Aggiungi and Chiudi append to it. So in a run, the Inizio call already overwrites the previous file before later documents are checked, and a failure halfway leaves a partial file on disk. The fix is to let the caller gather the whole run in memory and write once at the close. For that I split the byte-building part out as BytesEasyfatt. It takes the mode and appends to a caller-owned std::string. EsportaEasyfatt becomes a thin wrapper that calls it and then scrivi, so single-document Completo exports behave as before.

In the caller, I keep a per-run buffer in the writer state and clear it on Inizio. Aggiungi only appends. Chiudi writes the file whole, without append. TRAF2000 gets the same treatment through a record-only function. A failed run then never reaches Chiudi, so nothing is written. Tests should pin down that a run stopped halfway leaves the old file byte-for-byte, that it makes only the one call, and that it exports nothing.